The Lua window functions `newTxtWin` and `newPicWin` refuse to open a window when they get an out-of-range string or image number, and they log a generic range message. Scripts should still get the window. A text window with a bad string number should simply have no text. A picture window with a bad image number should be reported the same way as one naming an empty picture.

Right now `l_newTxtWin` and `l_newPicWin` run the string or image number through `vondCheckRange` against `VOND_STRING_STORE_SIZE` or `VOND_IMAGE_STORE_SIZE`. On failure they return before calling `gfx.NewTxtWin` or `gfx.NewPicWin`. So the window is never made, and the log reads like "newPicWin: image number 70000 is out of range". That differs from the "Asked to use nonexistant picture" message an empty slot produces. I'll drop the guard and pass the raw number straight through.

This only holds if `NewTxtWin` and `NewPicWin` cope with out-of-store indices without indexing past their arrays. I still need to check both in the graphics code before relying on it. The text window should come up textless, and the picture window should log the nonexistant-picture line with the number it was given.

`addString` keeps its range check. The test table needs updating: `newPicWin(3, 10, 20, 70000)` should expect "Asked to use nonexistant picture: 70000", and `newTxtWin` with -1 should expect no log at all.